The results page works out for itself which fit each model in a comparison refers to. It does this by searching the run's fits by sequence number, and it recomputes every fit's AICc from AIC, K and the sample size. This repeats logic that belongs to the fitting and comparison code. The page can drift from what the listing reports, especially when a model number is refitted between comparisons. The page should show, for each compared model, the fit the comparison actually used, and each fit's AICc exactly as the fit reported it.

Today the page has a private helper, `fit_of`. It takes a comparison index and a compared model and returns nothing for models from the model file. Otherwise it walks backwards through `r_.fits`, starting below `r_.fits_before_test[t]` clamped to the number of fits, until it finds one whose `sequence` equals the model's `order`. Both `best_in` and the model links in `comparison` depend on it. Separately, `fit` computes AICc twice, once in the heading and once in the table, as `fit.aic + aicc_correction(fit.nest, fit.sample_size)`. That is the only reason this file includes the distributions header. The page is re-deriving facts the producers already know.

The comparison code sees the fits at the moment it runs, so that is where the join belongs. `dotest` now receives all fits so far and joins every model fitted in this run to the latest fit with its row number. That is the same rule `fit_of` applied with `fits_before_test` as its bound. It stores the result as `ComparedModel::fit`, which is none for models from the model file. In the same way, `goodness_of_fit` now stores `aicc` on the report. So the page should simply read `m.fit` and `fit.aicc`. Then I can drop `fit_of` and the header include. I keep the page-side search out on purpose, because keeping it alive next to the stored index would let the two disagree.

Some edge cases need care. In `best_in` the `from_file` skip stays, and an empty `m.fit` never equals a real index, so such a model cannot be marked best. In the comparison table the optional goes straight into the existing link logic, so models without a fit still get no anchor. Whether `fits_before_test` is still used anywhere else needs a look; if not, it can probably go from the results. The old bounds check on `t` becomes irrelevant, since the index travels with the model.

A test should build a run where one model number is fitted, compared, refitted and compared again. It should check that each comparison's link and its "best model" flag point to the fit that existed at that comparison. It should also confirm that models from the model file get no link, and that the AICc shown in both places on the page equals the value the fit report carries.